When the system layer of an MPEG program stream is parsed, the PTS in each PES header is shown in the tree, but nothing passes it on. The video layer reading the elementary stream cannot tell which presentation time stamp goes with the data it is decoding. This holds for MPEG‑1 and MPEG‑2 packets, and both in the full parse and in the fast skipping mode. Each video packet's payload position and its PTS (or the fact that it has none) should reach the stream state, so later output can tie pictures to their presentation times.

Today there are two ways through a PES packet. In the full path, ParsePesPacket builds the tree item, and the header parsers ParsePesHeaderMpeg1 and ParsePesHeaderMpeg2 read the PTS with ReadTimeStamp and list it. The value is used only for display and is then dropped. In the skip path, SkipPesHeader jumps over the header. For MPEG‑1 it picks a skip of 1, 5 or 10 bytes from the 4‑bit prefix. For MPEG‑2 it ignores the flags byte and discards header_data_length bytes. Neither path keeps the time stamp, so the stream object has no way to link a byte position in the video data with a PTS.

In the full path I will keep the decoded PTS in a member, lastPts_. I set it to -1 at the start of ParsePesPacket so a packet without a PTS never inherits the previous one. Both header parsers then store pts.Value() where they already read it. In ParseSystemUntil, when the wanted start code is found, I call ParsePesPacket and then hand the current file offset and lastPts_ to the stream state. That offset is probably the start of the payload, which is where the video layer picks up. Doing it there, and not inside ParsePesPacket, means only the stream being followed is reported. I still need to check whether ParsePesPacket is reached from anywhere else where reporting would matter.

The skip path cannot use ReadTimeStamp, because it reads raw bytes and builds no tree. So I decode the five bytes in place. The three bits from the first byte (shifted right by one and masked with 7) go to bit 30. The second byte gives bits 22 and up. The third byte, shifted right by one, gives bit 15 and up. The fourth byte gives bit 7 and up. The fifth byte, shifted right by one, gives the low bits. The marker bits fall out of that. For MPEG‑1, prefix 2 (PTS only) and prefix 3 (PTS and DTS) both start with the PTS. I read those five bytes as the stamp and skip the rest up to 5 or 10, so the value returned, length - skip, stays the same. For MPEG‑2 I keep the flags byte and decode the PTS only when its top bit is set and header_data_length is at least 5. Then I skip what remains of the header, so a truncated or odd header cannot make me read past it. The return value there, length - headerLength - 3, also stays the same.

Early returns stay as they are. MPEG‑1 stream 0xBF, and MPEG‑2 streams with no PES header or ids below 0xBC, return before anything is reported. These are not video, so I think that is fine. I also need to confirm that SkipUntil only calls SkipPesHeader for the video stream it is tracking. If not, other streams' packets would be reported as video.

Outside this file, the class needs the lastPts_ member with its -1 default. The stream state needs a NoteVideoPacket taking the offset as an unsigned 64‑bit value and the PTS as a signed 64‑bit value with -1 meaning absent. Whatever consumes those records on the video side also needs wiring.

A test should feed small streams with PTS‑only, PTS‑plus‑DTS and no‑PTS packets, in both MPEG‑1 and MPEG‑2, through the full path and the skip path. It should check that both paths report the same offsets and PTS values. It should use a PTS with bit 32 set to prove the top bits are assembled correctly, and check that a packet without a PTS reports -1 and not the prior packet's value.